The fuzz target never sends an Intel request that names its adapter by LUID. The Intel path now sends a request to exactly one adapter, so the branches that match adapters by LUID, and that handle a failed properties read, are never fuzzed. On a machine with several Intel adapters, a request without a LUID stops before the bus. Each input should be able to choose whether its requests carry the Intel adapter's LUID.

Right now `ReadThroughThePaths` builds every request from the chosen path alone: `adapterName`, `gpuType`, the request type and the VCP code. It never sets `adapterLuid`. The Intel side now declines an unnamed request when the library lists more than one adapter. It also treats a failed `ctlGetDeviceProperties` differently for one adapter than for several. So an input that cannot name an adapter never reaches the LUID comparison or the continue-on-failure case, and it reaches the "not found" explanation only when the library lists no adapter.

I'll let the input decide with a spare bit of byte 0. Bit 3 already carries the reply count and the top two bits pick the path, so I use bit 4 and describe it in the header comment where byte 0 is laid out. The LUID comes from the display tree: the first adapter whose `gpu` is "intel", converted to a Windows `LUID`. It is cached in a static, since the reset after each input returns the machine to how it was loaded. The library may order adapters by its own index, but matching is by LUID, so taking the tree's first Intel adapter is fine. If there is no Intel adapter, the LUID is zero. It then probably matches nothing and exercises the not-found path. I set the LUID whatever the path. The non-Intel paths probably ignore it, which is worth a quick check. Seeds with bit 4 set would help the corpus cover this quickly.